When a member length, the wall length or the number of systems is typed over its limit, the field is wiped at once and the beep sounds. The user loses what they typed while they are still typing. Dependent fields such as NJ get cut back, and one stray key can undo several entries. What is wanted instead: the over-limit text stays as typed and shows in red, and panel 1 shows the error. Nothing is recalculated from that value and the material list holds no quantities. The beep sounds once. Correcting the text clears the error. Leaving the field with the text still over its limit clears it, as before. The mirrored moment, load and deflection fields on the other tab should show the same red state.

Today LengthInputs::Refuse sets the field's text to empty. That triggers the change handler again with no value, which zeroes the length and can cascade. For WQ, by the time the limit check runs, the code has already stored lengthWQ and enabled or reset NJ, KX and VB. So an over-limit WQ both clears itself and disturbs its dependents. In this form file, ComputeMaterialList always copies the four edit texts and numberOfSystems into the input. It has no notion of a field that is present but invalid. The mirror handlers copy text back and forth, and an emptied catalogue field simply empties the mirror.

The fix moves the over-limit state into the view. The LengthView interface gains MarkOverLimit, OverLimit and LeaveOverLimit. FormLengthView implements them by delegating to the calc frame on the matching edit, through form_.Frame() and FieldEdit, and passes the error as a QString. The frame keeps the red state and the stored error, so leaving the field can clear it, re-show the error and beep. Keeping it in the frame rather than in LengthInputs lets the mirror code ask Frame().OverLimit(field) directly. In ComputeMaterialList, I guard the lengths and numberOfSystems behind material_->lengths.Usable(). With any field over its limit, the input carries no lengths and zero systems, so the grid shows no quantities. The caption and visibility flags still go through.

For the mirrors, MirrorChange copies the text both ways as before, then calls cf::CalcFrame::ShowRed on the own edit according to whether the catalogue field is over its limit. MirrorExit runs the catalogue exit, which clears any over-limit text, copies the result back and turns the red off. One edge case is typing further keys while already over the limit. The error must stay, with no second beep, and LengthInputs::OverLimit handles that by comparing against the previous state. Another is correcting the text: the panel must clear only if the field was over its limit, so an unrelated message is not wiped.

Tests in the fake view should pin down the following. The text is kept and overLimit is set. Usable() is false and numberOfSystems is 0. There is exactly one beep across repeated keys. Exit clears the text and shows the field's entry prompt in panel 1; after the Systems case this is kEnterNumberOfSystems. A correction restores the values and clears the panel. An over-limit WQ leaves NJ's text untouched. FormLengthView still needs a manual check that the frame's leave behaviour matches the fake.